Bodies built or imported without texture coordinates cannot be textured: today there is no way to give every facet vertex a usable UV from the geometry alone. I want the surface to generate texture coordinates itself, using a planar, box, cylindrical or spherical mapping that the caller chooses. Facets should not be stretched across a seam, and an empty body or an unknown mode should fail cleanly rather than doing anything.

G3Surface can update, repair, close holes and explode into lumps, but nothing on it assigns texture coordinates. A facet's vertex carries its shading normal together with a texture coordinate. I plan a single entry point that takes a projection mode enum, not four separate methods. Planar and box keep model units, so a unit cube face spans exactly 1 in u and v. Cylindrical and spherical give u as turns around the centre and v in 0..1. For the turn-based modes, a facet that straddles the seam has to take u past 1 rather than wrapping back to 0. That is why u can reach up to 1.5 while the u span of each facet stays small.

The normal already bound at each vertex must stay. Where there is none, I use the plane normal. Old texture coordinates that nothing references any more get dropped. The call returns false when there are no facets, when the normal and texture-coordinate lists are missing, or when the mode value is unknown. A test should run planar and box on a cube and cylindrical and spherical on a sphere. It should check that ValidateTopology still passes, check the spans and the u/v ranges, and check that the call returns false on an empty surface and on mode 9.